The Windows builds of the paired benchmark time every batch with QueryPerformanceCounter, which is wall-clock time. Whatever else runs on the machine meanwhile, including other programs and the host when the builds run under Wine, gets counted against the benchmarked path, so results are noisy and hard to compare between runs. Batches should be timed on the benchmarking thread's own processor time wherever that is available and precise enough, with wall-clock time only as a fallback. The run's banner should state which clock the batches were actually timed with, so anyone reading the results can interpret them.

Right now `main` sets `bench::paths::now_seconds` to `qpc_seconds`, and everything is measured against QueryPerformanceCounter. The banner even says "QueryPerformanceCounter". That is a wall clock. When the thread is preempted, the time it spends off the processor lands in the batch. I want the paired loop's batch timing to use a thread-time clock. The paths that time themselves through `now_seconds` keep QPC, because they take differences inside one iteration and need a fine-grained wall reading. So the paired code needs a separate `batch_clock` pointer in `bench::paired`, and that part of the loop still needs a look to make sure it actually calls it around each batch.

The obvious Windows answer is GetThreadTimes, but under Wine those thread times advance in 10 ms steps. That is useless for batches of short paths. Under Wine the real source is Linux's CLOCK_THREAD_CPUTIME_ID. I can reach it from inside the Windows process with a raw system call. On x86_64 that is `syscall` with number 228, clobbering rcx and r11. On 32-bit it is `int $0x80` with number 265. The timespec layout differs between the two: 64-bit fields on x86_64 and `long` fields on i386, so each branch declares its own struct. I detect Wine by looking up `wine_get_version` in ntdll. I then make one trial call, and if the call does not return 0 I fall back to QPC rather than trust a zeroed struct.

On real Windows, QueryThreadCycleTime gives the thread's cycles at fine grain, but in cycles, not seconds. I calibrate the rate once at startup. I read the cycle count, spin for 0.05 s of QPC time, read it again, and divide by the QPC time that elapsed. If the count did not advance (c1 <= c0), the counter is unusable and I fall back to QPC. One caveat is that if the thread is preempted during the calibration spin, the rate comes out low and thread times read high. Spinning keeps that unlikely on an idle machine, but it is a limitation, not a guarantee. Frequency scaling could also make the cycle-to-second ratio drift. Since results are compared in pairs, a constant scale error matters less than noise from other programs.

The clock choice is a function returning a function pointer, so `main` assigns it once. The banner then compares `batch_clock` against `linux_thread_seconds` and `qpc_seconds` to name the clock in use, with "the thread's cycles" as the remaining case. The selection must happen before `check_call_sequences` and the rows, so everything after it uses the same clock.

Separately, the shared benchmark source is moving `for (auto _ : state)` to `[[maybe_unused]] auto _`, and the batch state's `value` struct loses its GCC-specific `__attribute__((unused))`. That silences the unused-variable warning portably, which matters for the compilers the Windows builds use.

For testing, I would check on each platform which clock gets chosen, and that the banner names it. I would also check that the chosen clock is monotonic across a batch. A spinning thread's measured time should roughly match QPC, and a sleeping thread's should stay near zero. That last check is the property that makes this change worthwhile. On 32-bit Wine, I should confirm that the `int $0x80` path returns 0 and gives sensible nanoseconds.